When the machine wakes from suspend during a locked take, the written block expiry is corrected only on the next tick. Until then it still points at the time it had before sleep, and the lockup is rewritten only when that tick notices the expiry has moved. On Linux the app should instead hear the login manager's wake signal and bring the expiry up to date at once. Going to sleep itself should not trigger anything. Without a system bus, nothing should be watched and nothing should fail.

Today TimerModel::tick does several things. It counts down the remaining time, and while blocking is active and nothing is loading it compares the expiry's 30-second bucket with m_lastBucket. When the bucket has changed, it calls syncBlocking(false). That check is the only thing that notices a suspend has pushed the take's end. I want the same check to run on a wake, not only on a tick, so I pull it out into its own followTakeEnd and call it from both places. That is better than forcing a full sync on every wake, because the bucket comparison already avoids rewriting when nothing has moved.

The wake source becomes a seam on Platform: an optional SleepWatch pointer, null by default, so the engine connects to its resumed signal only when a watch exists. SleepWatch exposes watching() and the resumed signal. On Linux, LogindSleepWatch listens on a QDBusConnection for org.freedesktop.login1.Manager's PrepareForSleep and emits resumed only when the argument is false. PrepareForSleep(true) means the machine is about to sleep, and the tick and expiry are still correct at that moment. The Linux platform holds one of these next to the notifier and the runner. Wiring that instance into the Platform's sleepWatch pointer still needs a look. The engine test fakes get a FakeSleepWatch whose wake() emits resumed, so the engine's reaction can be tested without a bus.

The test must pin down the filtering and the failure path. On a private session bus, a connection registers org.freedesktop.login1 and sends PrepareForSleep true and then false. The watch should report exactly one resume, which relies on the two signals arriving in order. A watch built on a connection that does not exist must report watching() as false and must not fail. Afterwards the test unregisters the service and disconnects.